The reverb's input stage handles each stereo sample as two separate floats. Every sample, it packs the pair into an SSE register for the filters and unpacks it again afterwards. It also broadcasts both filter gains into vectors every sample, and it redoes the width arithmetic even when nothing is moving. The rest of the engine is moving to passing stereo pairs as one SSE vector (left in lane 0, right in lane 1). The input stage should accept and return pairs that way too, and do less work per sample in settled blocks. Its output must stay exactly the same, sample for sample.

Today `process` takes `xL`, `xR` and the freeze gate `g`, and writes `outL` and `outR` through references. It works out the width share `u` as `(w + 1) / 2`, taking the target when `settled` and the next smoothed value otherwise. It mixes the two channels, runs the pair through `predelay` into two floats, and packs them with `_mm_unpacklo_ps`. It then builds `lowCutGain` and `highCutGain` with `_mm_set1_ps` from the stored float gains, runs both one-pole filters across the lanes, and pulls lanes 0 and 1 back out of `lph`. So every sample pays for a pack, two broadcasts and two extracts. In a settled block it also pays for a width computation whose result cannot change.

The caller side is changing too. The processor now builds a `dry` vector per sample and expects `processAdvancedSample` and the output stage to work on vectors. The feedback loop is already getting `__m128` versions of `inject` and `dampAndStore`. The input stage is the entry to that chain, so it needs a vector overload that takes `dry` and returns the filtered pair in lanes 0 and 1, with lanes 2 and 3 at zero. I will keep the float overload as a thin wrapper around the vector one, so any callers still on floats see exactly the same results.

For the gains, I store them as `__m128` members and broadcast only when a cut frequency actually changes, which is inside the `! settled` branch. The alternative is to keep float gains and broadcast at the top of the filter step. That is simpler, but it leaves a per-sample cost that buys nothing. For width, `beginBlock` can compute the settled share and its complement once, since while settled the next value is the target anyway. The unsettled path still calls `width.getNextValue()` each sample and computes `v` as `1 - u`. Both paths therefore give the same bits as before: the same expression in the same order. A small `mixFor` helper keeps the `(w + 1) / 2` formula in one place for both uses.

The delay step should hand back a vector as well. The call into `predelay` changes to take the mixed pair and return an `__m128`, which becomes the filter input directly. That changes `DelayTimeInput`'s interface, and the feedback loop's `loopDelay` uses the same call shape. I still need to check that its returned lanes 2 and 3 are zero, because the filter states rely on zeros there.

On edge cases: the gain vectors start at zero, and `lowCutHzSeen` and `highCutHzSeen` start at -1. A block therefore cannot be settled until the gains have been computed from the current targets, so the zero initial vectors never reach output. The settled shares default to 1 and 0, but `beginBlock` overwrites them before any sample is processed. When the block is settled, width is still not stepped, which matches the current behaviour. The vector overload ignores lanes 2 and 3 of `dry`, because it only reads lanes 0 and 1 to form the mix.

A test should run blocks that are settled, blocks with width moving, and blocks with either cut frequency moving. It should check that the float and vector overloads agree bit for bit with each other and with the current outputs. It should also check that lanes 2 and 3 of the result stay exactly 0 across many samples. Finally, it should cover a block that goes from moving to settled, to confirm that the precomputed shares and cached gain vectors match the targets.